The benchmarks each carry their own throwaway message sinks and UIs. This file has a local class that counts messages and throws when an operation would end the program. Another benchmark pulls in a separate silent UI helper. These copies drift apart. When a benchmark run is skipped because messages arrived, nobody can see what the messages said. The benchmarks should share the project's common headless message handling. Messages that reach a benchmark should become visible on standard error while still being counted, so failures can be diagnosed.

Right now this benchmark file defines CountedMessages in an anonymous namespace. It is a MessageSink whose report() only increments a public count and throws away the text and icon. Its stop() throws a runtime_error carrying the exit code. The station fixture and BM_GoClickToQuestionDemo both hold one. After each recomputation they check `count != 0` and call SkipWithError. So when a recompute reports something, the run is marked as failed, but the message itself is gone. The read-back benchmark elsewhere does something similar with its own SilentUi. Each of these is a private copy of the same headless behaviour.

I want both benchmarks to use the shared headless types from core/Headless.h. I will build a HeadlessMessages on stderr for these two benchmarks. In the read-back benchmark, a HeadlessUi wraps one of those messages objects. Messages then get printed, so a skipped run explains itself, and there is one implementation to maintain. The shared type exposes the count through a count() accessor rather than a public field, so both skip checks change to call it. Constructing it with stderr keeps benchmark stdout, which carries the timing output, clean.

One thing still needs a look. CountedMessages made stop() throw so that a fatal path could not kill the process mid-benchmark. I should check what HeadlessMessages::stop does, since losing that guard would change behaviour on a fatal path. A check should pin down two things. A clean recomputation must leave count() at zero. A reported message must both increment count() and appear on stderr.